DateTime misbehaves at its limits. FromUnixSeconds rejects valid instants near the start of year 100, and adding or subtracting a huge DateTimeSpan (up to INT64_MAX or INT64_MIN seconds) overflows instead of returning an invalid DateTime. Extreme inputs should give correct or invalid results, never undefined behaviour.

FromUnixSeconds currently guards by comparing unixSeconds directly against MinSerialSeconds() and MaxSerialSeconds(), then adds the epoch offset. Those bounds are in serial seconds, not Unix seconds, so the check is shifted by kUnixEpochDays * kSecondsPerDay. The first second of year 100, expressed as Unix seconds, falls below MinSerialSeconds() and is wrongly rejected. The fix is to subtract the offset from both bounds before comparing. Then the sum cannot overflow, and the range is exact at both ends. operator+ and operator- add span.TotalSeconds() to m_seconds with no check, so INT64_MAX or INT64_MIN spans are signed overflow.

I could pre-compare the span against the serial range, but using __builtin_add_overflow and __builtin_sub_overflow is simpler. It reports overflow as Invalid() and otherwise leaves FromSerialSeconds to reject out-of-range results. The tests should pin down several cases: the round trip of year 100's first second, the invalid result one second earlier, INT64_MIN passed to FromUnixSeconds, and adding INT64_MAX or subtracting INT64_MIN, where negation would itself overflow.